The system printer loses track of where the user asked pages to go. If a chosen printer is missing when it is selected, printing stays refused even after that printer comes back under the same name. The reported settings show whatever Qt fell back to rather than what was chosen. Opening the print dialog for a print-to-file setup shows the first printer in the list instead of "Print to File (PDF)" with its file. Cancelling the dialog can still leave the destination moved. The destination the user chose should stay in effect until the user changes it.

Today `SystemPrinter` keeps one string, `wanted_`, which holds the requested output file or the requested printer name. Only `applySettings` and an accepted `setupDialog` set it, so a freshly built device starts with it empty. `settings()` does not read it at all. It reads the live `QPrinter`: the printer name when the format is native, otherwise the output file name. `beginJob` copies `settings()` into `job_`. It accepts a file job when the format is PDF and a file is named, and a printer job when the format is native and the name equals `wanted_`. Anything else is refused.

The trouble is that Qt is not a reliable record of the request. Asked for a printer that does not exist, Qt keeps the previous one. So `settings()` reports the old printer, and `job_` is built from it. If the wanted printer appears later, nothing selects it again, and `beginJob` refuses every job until the user picks it again. Building a `QPrintDialog` also moves the printer to whatever entry its list selects first. For a PDF file, or for a printer that is gone, that is the first listed printer. The dialog then opens on the wrong entry, and if the user cancels, the move stays. The file case in `beginJob` also never checks that the file is the one asked for.

My plan is to keep the request in two fields, `wantedPrinter_` and `wantedFile_`, and make them the source of truth. `settings()` will report them rather than Qt's state, while paper and orientation still come from the page layout. A helper, `OnWanted`, checks whether the `QPrinter` is actually on that destination. For a file, that means PDF format with a matching file name. For a printer, it means native format with a matching, non-empty name. `beginJob` first re-applies `job_` when the printer is not on the wanted destination, which picks up a printer that has returned. It refuses only if the printer is still off target afterwards. The refusal message uses `wantedPrinter_`, so an empty printer still gives the "no usable printer" text. The constructor seeds `wantedPrinter_` from Qt's default when the format is native, so a device that was never configured can print to the default.

I could instead keep one `wanted_` and guess from the format whether it names a file or a printer. But `settings()` must return both fields, and the format is exactly what goes wrong. Two fields, kept exclusive by `applySettings`, are clearer. I also considered re-querying `QPrinterInfo` in `beginJob`. Re-applying the saved settings reuses the existing path, including the comment about setting paper after the printer.

For the dialog, I save `settings()` before constructing it. I re-apply them right after construction, so a file setup opens as "Print to File (PDF)" with its file. If the user cancels, I apply the saved settings again. Only on OK do I read the result back from the printer: a file when the format is PDF, otherwise the printer name. One edge case is an accepted PDF choice with no file name. `wantedFile_` is then empty and `wantedPrinter_` is cleared, so `OnWanted` is false and the job is refused rather than written to an unnamed file.

The tests need a real cupsd and the real dialog, driven from inside its own event loop, with HOME pointed at the test folder. They should pin down three things. Cancel leaves the settings unchanged even when the dialog opened on a gone printer. A queue added after it was requested, for example with lpadmin on cups-pdf, receives the job. A file setup opens in the dialog as PDF with its file name. Jobs should be counted through lpstat against a snapshot taken beforehand, and the files cups-pdf writes should be collected for cleanup.